Today every item sale in an open coupon rewrites the day's stored totals (grand total, day gross, rate, voucher and other totalisers) as well as the item and paper rows. The memory should keep the day's totals without the open document's item sales, since the item rows already hold them. That makes each sale a smaller write. Every coupon step must still read back the same totals from another connection.

Right now the logic that adds a value to a totaliser lives only in Printer::addToTotaliser, and it works on st_ directly. A rate totaliser adds to rates[t].total. A voucher totaliser adds to vouchers[t - kTotVoucherFirst].sales. Any other totaliser adds to totals[t], and the entry is erased once it reaches zero. The store needs this same logic against copies of the tables, so it can subtract the open sales before saving and add them back on load. So I'm moving the body into a free function that takes a DayTotalisers made of references to the three containers. Printer then just forwards to it, so the behaviour at that call site does not change.

I also need openSales(doc). It sums each item's total per totaliser, keeping the order of first sale, and adds to fiscal only the items whose totaliser is not non-fiscal. It reads the item rows alone, because discounts and cancellations are counted separately. The erase-at-zero rule matters here: subtracting and then re-adding has to give back an identical totals map. A test should step through a whole coupon (sales, item discount, cancellation, subtotal adjustment, payment, a non-fiscal coupon and a cancellation) and check that the totals read back match at every step.